The trackbar's channel doesn't look like a native sunken groove. It is filled with the window colour and has only a partial dark edge, so it reads as a flat white strip. The top-left edges of the groove may also land in the wrong place when the trackbar is vertical. I'd like it to look like a classic recessed groove: a light grey fill, dark top and left edges, light bottom and right edges, correct in both orientations.

Right now `Paint` fills the channel rectangle with clWindow. It then draws two clBtnShadow strokes through `along_across`. One is a full-length, one-pixel line built from `channel.x` and `channel.y`. The other is a 1-by-4 cap at `ChannelMargin`. The bottom and right edges get no highlight, so there is no bevel. The first stroke is also odd: it feeds `channel`'s screen-space x and y back into `along_across` as if they were along/across values. That is probably wrong for a vertical trackbar, where the axes are presumably swapped a second time.

`channel` is already a screen-space rectangle, so I'll draw all four edges straight from its x, y, width, height and `Bottom()`/`Right()` rather than going through `along_across` again. That makes the bevel orientation-independent. Shadow goes on top and left, clBtnHighlight on bottom and right, and the fill becomes a fixed light grey, 0xEAEAE7. The highlight strokes are painted last, so they own the top-right and bottom-left corner pixels, which matches the usual sunken look. A test should render both orientations and check the fill colour and the four edge colours, including the corners.